The same "current Unix time in milliseconds" helper is copied into several source files: the status source, the UTM look, the status printer and the database facts reader. I want a single shared definition that all of them use, so there is one place to maintain and nothing can drift.

Right now this file defines its own NowMs in an anonymous scope. It casts system_clock::now() since the epoch to milliseconds, and it is used only to stamp s.TakenMs on the snapshot. Identical copies live in the UTM lookup, the printer that computes job ages, and the database reader. The date-time unit already owns the notion of "now" through Now(), so the natural home is a UnixNowMs declared in its header next to Now(). It keeps the same system-clock semantics and has no time-zone adjustment. I am not reusing Now() plus a conversion, because TDateTime is local time, and the database reader needs a separate LocalToUnixMs for exactly that reason. Going through it would risk shifting stamps by the zone offset.

In this file I include uDateTime.h, drop the local NowMs, and call UnixNowMs for TakenMs. Each of the other copies gets the same treatment. A test should pin down that UnixNowMs lands within a small tolerance of a fresh system_clock reading in milliseconds. It should not check that values never fall below earlier snapshot stamps, because system_clock is not steady and can be set back.